The rural and variable-income sheets each carry their own copy of "can this value be kept in a sheet cell, and what does the cell keep", and the two copies work differently. The carnê-leão sheets now need the same check. All three should share one rule.

Today rural's texto_celula formats the value with TRANSFORM under kPictureCelula and treats any '*' in the text as an overflow. Its guarda_celula then parses that text back with CAR_TO_VAL_CHECKED. The rvar guarda_celula instead formats with TRANSFORM and reads the text back with PICTURE_READ, failing when the read is not ok. These are two answers to one question. The carnê-leão overflow reporting and LEAO_INVERSO would add a third if I wrote yet another copy.

I am putting the logic in one shared helper in the tax namespace that takes the picture as a parameter, since each module has its own kPictureCelula. Rural's functions become thin wrappers, so their callers keep the same names and optional-return contract. rvar drops its picture include. Rural keeps valor_celula as it is. Tests should pin that an overflowing value yields nullopt and a fitting one comes back as the cell shows it.